The page-resolve test reaches into the test home's trash on its own. It has a private helper that lists trashed files, and its cleanup deletes a hard-coded Trash path. Other tests will need the same checks. The trash location and the way to read and clear it should live in the shared test environment, so every test relies on one definition.

Today the resolve test builds its own trash path. It has a file-local helper, trashed(home), that lists the files under HOME/.local/share/Trash/files, and its per-test cleanup removes HOME/.local/share/Trash by string. That is where QFile::moveToTrash puts files on Linux, but the knowledge is private to this one test file. The sync journey tests exercise the same resolve-and-save path and will probably want to check the trash too. Copying the helper into each file would spread the layout around. I'd rather TestEnvironment, which already owns the temporary home, answer these questions itself.

So the environment gains trashedFiles() and emptyTrash(), both built on m_home's path. The environment header then needs QStringList. The test drops its anonymous-namespace helper. Cleanup calls m_env.emptyTrash(), and the conflict test compares m_env.trashedFiles() against the copy's file name. The behaviour stays the same, and the existing assertion still holds: after resolveConflict the copy is gone from disk and exactly one file, named like the copy, sits in the trash.